The dialog tests each define their own copy of "advance the virtual clock one second at a time until a condition holds" as a member of their `DialogRun` helper. The Latchmere dialog tests, the format dialog tests and the real-toolkit close test all repeat this loop. The close test's version also waits for the worker to sleep on the clock before each step. These copies drift apart and are hard to keep correct. One shared ticking helper should live next to the other UI test utilities, and every test should use it, so that they all tick in the same way.

Today `DialogRun` in the Latchmere dialog tests carries a `TickUntil` member. It checks the condition, then advances the virtual clock by 1000 ms with `ui::AdvanceClock` and calls `ui::WaitIdle`, up to `ticks` times (five by default). It checks the condition once more at the end. The format dialog's `DialogRun` has the same member. The real-toolkit close test has a lambda, `secondsUntil`, that does nearly the same thing. It differs in three ways: it waits for one sleeper on `ostrel::Clock` before each step, it gives up early if none comes, and it does not call `WaitIdle`. None of these helpers uses the dialog object, so nothing ties them to `DialogRun`.

The need is to remove the duplication. I am adding a free `TickUntil(condition, seconds, sleepers)` to the UI testing namespace, next to `AdvanceClock`. It has the same shape as the old member: check, advance a second, wait idle, and a final check. It also takes an optional count of sleepers. When that count is greater than zero, each step first awaits that many sleepers and breaks out of the loop if they never arrive. That lets the close test's use fold in as well. I thought about keeping the member and having it forward to the shared helper. But then the name would live in two places, and it would hide the fact that the function does not depend on the dialog, so I am deleting the member outright.

Every call site in this file changes from `run.TickUntil(...)` to `ui::TickUntil(...)`, and the tick counts stay the same: the calls that passed 2 or 3 still pass them, and the calls that passed nothing keep the default. I need to make sure the shared declaration defaults `seconds` to 5 and `sleepers` to 0, so that calls without a count keep their old meaning. A few calls pass a condition that is always false, `[] { return false; }`, only to let a fixed number of ticks pass and ignore the result. That still works, because the loop runs every tick and then returns false.

There is one change in behaviour to accept for the close test. With sleepers set to 1, the new loop also calls `WaitIdle` after each advance, which `secondsUntil` did not. When no sleeper arrives, the new loop breaks and then evaluates the condition, which matches the old `return done()`. The close test also stops needing `<functional>`. This file probably still includes it or gets it through the shared header, and that needs a check once the member's `std::function` parameter is gone from here.

The format dialog test files need the same edits: delete their member and switch their calls to `ui::TickUntil`. The declaration has to go in the shared testing header, with `<functional>` included there and the defaults in place.

No new test is needed. The existing dialog tests already exercise the helper: the Latchmere protection table, disc removal, the no-medium check and drive-in-use. They must still pass with the same tick budgets. The close test's 900-second and 60-second waits must still report "the close is stuck" when no sleeper ever shows up.